The message sink, dialog runner and file chooser each carry their own copy of the same override slot: a function-local static pointer, a fallback to a built-in default, and an install call that returns the previous one. Keeping these copies in step is tedious and easy to get wrong. They should share one mechanism and keep their current behaviour.

Today messageSink() falls back to a static QtMessageSink unless installedSink() holds a non-null pointer. installMessageSink() swaps a new pointer into that slot with std::exchange and returns the old one. The dialog runner and file chooser source files repeat this shape almost line for line, differing only in the type and the variable names. I want one small helper header that owns a per-type static pointer. It would offer a getter that returns the installed object or a given fallback, and an install call that exchanges the pointer and returns the previous one. Each accessor then reduces to a single call.

Keying the slot on the service type, not on a name, keeps each interface's override independent. That holds only if no two services share a base type, which I should check. Passing nullptr must still restore the default, and the returned previous pointer must still allow nested install and restore in tests. The defaults stay function-local statics, so they are still built lazily. The <utility> include moves into the helper. Tests should pin down three things: install returns the prior pointer, nullptr falls back to the default, and installing a sink doesn't affect the runner or the chooser.